Two PSD reader source files each carry their own private copy of the same helper. It reads a short Pascal string (a length byte, then the bytes, no padding) used for identifiers of placed and linked data, and maps bytes outside ASCII as Latin-1 into UTF-8. The copies can drift apart. I want a single shared reader beside the other string readers, declared in the header with its behaviour documented.

Right now one file's anonymous namespace and another file's local helpers each define ReadShortPascal with identical bodies. Each reads a uint8_t length through ReadValue, reads that many bytes with ReadBytes only when the length is nonzero, clears the output, and appends each byte as a code point through Kernel::AppendUtf8. I am moving one definition into the resource-reading source next to ReadUnicodeString and declaring it in the header with the other readers. The header comment takes over the note that non-ASCII bytes are treated as Latin-1 so the result stays valid UTF-8. Both local copies go, and I need to check that those two files include the header so their calls resolve to the shared function and are not ambiguous. While I'm in the header, I'll move the PadImageResource declaration up under its "zero byte after data of odd size" comment. At the moment the comment sits on top of SplitModelResources, which makes it misleading.

Behaviour should not change. A test should pin down a zero-length string giving empty output with one byte consumed, a byte such as 0xE9 coming out as two UTF-8 bytes, and a declared length longer than the remaining data failing as truncation.